Every updater run is recorded in the history file, and the main window reports how many runs happened today, but there is no way to look at those runs. Users asking "what failed yesterday, and why?" have to open the raw file and find log paths by hand. I want a History window, opened with Ctrl+H, that lists runs newest first and has "Failures only" and "Today" filters. It should export exactly the visible rows to a CSV file that Excel opens cleanly, and open a run's log on Enter, or say plainly when that log no longer exists.

Today the history is write-only. `appendToHistory` adds one JSON line per `RunRecord` to the file at `historyPath()`, with start and end times, TP size, sensitivity, image facts, outcome, optional exit code and log path. `HistoryStatus` and `MainWindow` turn that file into a count of today's runs. Nothing reads the records back for a person to see. The existing tests cover writing, failed writes and log naming, but not reading for display.

The feature needs three pieces. The first is a table model over parsed records, with a column enum that fixes the order: started, the TP size / sensitivity pair (the enum calls it `Leaf`, a name I find a bit unclear but will keep), images, outcome, exit code, duration and user. The second is a dialog holding a table named `historyTable`, the two filter checkboxes and an export action. The third is a Ctrl+H shortcut on the main window. I'd rather have the filters act on whatever model the table shows, probably a proxy, than rebuild the list each time a box is ticked. Export should walk that same model, not the raw records, so the CSV cannot drift from the screen. It also means a filtered view exports only the rows the user sees. I'll expose `exportTo(path)` directly so a test can drive it without a file picker.

There are several edge cases. A partly written line, for example one cut off by a crash, must be skipped and must not hide the lines before or after it. Runs that never started have no exit code, so that cell stays empty rather than showing 0. Outcomes display as "OK", "failed" and "not started", not as stored keys. Duration comes from started and ended, so 2500 ms shows as "2.5 s". The Today filter has to use the same rule as the counter, or the two numbers will disagree. In the CSV, a size such as `15.6"inch, big` needs quoting and doubled quotes. The file starts with a UTF-8 BOM and uses CRLF row ends, so Excel reads it correctly.

For logs, Enter on a row opens the log in a read-only plain-text view named `logText` inside the dialog. If the file is gone, the user gets a notice reading "The run log is gone: " followed by the path. A run with an empty log path probably deserves the same treatment or none; I'll decide when I write it.

Beyond the new classes, `MainWindow` needs the shortcut and the build needs the new sources. The model should probably share parsing with whatever `HistoryStatus` already does, so that a cut line is treated the same way in both places.

The test should write a made-up history: runs from thirty seconds ago, three hours ago, a little over a day ago and one minute ago, with a truncated line appended after the old one. One run has an awkward name, and one points at a log that does not exist. It should then open the dialog with Ctrl+H and check newest-first order, that the cut line is left out, and each column's text but the user's. It ticks the filters, tests failures alone and failures plus today, then unticks failures and expects today's three runs. It exports and parses the CSV back with a small quote-aware reader, checking the BOM, header and every cell against the model. Finally it presses Enter on the missing-log row and on the kept-log row, and checks both the notice text and the read-only log contents.